When the register value label has shown an error and a normal value is then read, the error look should not linger. The normal look should be window text on the highlighted-text colour, and the error look yellow on red. A test should pin both looks and the switch between them.

In JanelaPrincipal::MostraRegistrador the label's palette starts as a copy of the window's palette(). When frm_.lbValorRegistrador.erro is set, Window becomes red and WindowText yellow. Otherwise nothing is set explicitly, so the label just takes the system Window colour. The wanted normal look is different: a background in the colour of HighlightedText, with the ordinary WindowText. I set Window from paleta.color(QPalette::HighlightedText) before the error branch, and the error branch then overrides it. I build from the window's fresh palette each time, not from the label's current palette. That way a normal value shown after an error gets its WindowText back and does not keep the yellow. The label still has to fill its background for Window to show, which probably means autoFillBackground, and I need to check that.

The test in JanelaTest reads the window palette first. It sets lbValorRegistrador to a plain value, notifies Alteracao::Registrador, and checks that Window equals the system HighlightedText and WindowText equals the system WindowText. It then sets an error value and checks for red and yellow exact QColors, plus the text.